When a workstation points at a database server whose administrator has switched wire encryption off, Tavermoss does not explain what went wrong. Everything in the configuration is correct, yet the user gets no plain reason why the connection failed. It should refuse such a server and say so in words, not engine text. The message should name the alias, host and port, and say that the administrator must enable WireCrypt (Enabled or Required) in the server's firebird.conf and then restart the server. After that it should offer the database setup dialog once. A regression test should cover this.

Today TDM::Connect loops until DB is connected. It calls DB.connect with the configured name, user and password, and catches fb::FbError for anything that fails. A server running with wire encryption disabled will not accept a client that requires encryption, so the attach fails with whatever the generic FbError path produces. That path does not explain that the host, port and alias are right, or what the administrator has to change.

I want a distinct fb::WireCryptRefused exception that carries a ready-made message. Connect catches it before the general FbError handler and shows "Could not connect to Alias: %1 on Host/IP: %2 on Port: %3." followed by that message, then runs the database setup. The tool's connectExisting gets the same catch, so tavermoss-db reports it too. I considered matching engine text inside the FbError handler, but a typed exception keeps the detection in one place in the fb layer, and both callers then show the same message from it. Connect is also gaining options.role in the same edit. That does not change this path.

The test needs a real server with encryption off. The LoopbackServer support helper takes arguments, so I start it with "--wire-crypt disabled" and fail early with server.problem() if it cannot start. First I check the low level: BuildConnectionString yields a server connection, and fb::Attachment::create throws WireCryptRefused. Then I use a fresh config in non-folder mode with the server's host, alias, port, SYSDBA and password. A ScriptedSeam expects exactly the Error text, and a stubbed DatabaseSetupDialog counts its calls and returns false.

What the test pins down: Connect returns false, the dialog opens exactly once (the loop must not retry endlessly), and the full message is shown with the alias, host and port from the running server. resetConfigForTests runs at the end so later tests start clean. The slot also has to be declared in the class's private slots, and the LoopbackServer header included.